A multi-step change to a policy list runs module calls first and saves the list's file afterwards. If the writer is killed in between, the module's list is left holding part of a change that the file never received, and nothing notices. The same happens to a load killed half-way: once the count is no longer 0, the list is never loaded again. The next process to hold the list's lock should detect this and make the module's list match its file again before it reads, changes or saves it.

Today a list's lock (PfListLock) is a flock on "<dir>/.<name>_lock". It nests within one process and is waited for up to kPfListLockWaitMs. The lock only serialises writers. It records nothing about whether a change finished. A writer that dies after touching the module releases its flock with the process, so the next holder trusts the module's list. policy_ensure_loaded only loads when the count is 0, so a partial list stays partial. I want a marker that outlives a killed process: the file "<dir>/.<name>_replace" beside the lock, made under the lock before the first module call. The destructor unlinks it when the outermost hold ends and before fd_unlock, so no other writer ever sees a finished change's mark. A marker file fits better than a count in the lock file, because the change count is bumped by every writer and says nothing about completion.

The header needs pf_list_mark_path and pf_list_mark. Marking twice in one hold returns 0, and marking without holding the lock fails with ENOLCK. It also needs pf_list_mark_keep for when the mend itself fails, and pf_list_mark_left, which reports 1 only for a mark this process's hold did not make. I open the directory with O_NOFOLLOW and use openat, so a link at the directory path is not followed. A killed writer's mark is taken over by name. Recovery wants to try the lock without waiting, so PfListLock gains a wait_ms defaulting to kPfListLockWaitMs. A zero wait also skips the "pf_list_lock_wait" test stop point.

Callers then change: policy_list_load marks while loading, and policy_ensure_loaded and policy_list_prepare take a reload. Tests should cover several cases. A kept mark survives the hold and pf_list_mark_left then returns 1. A normal hold leaves no file behind. Nested holds remove the mark only at the outermost end. Marking without the lock gives ENOLCK. A left mark makes the next prepare reload from the file.